Two benchmarks each keep their own code that reads anonymous resident memory from /proc/self/status. They differ in units and in small details, so the copies can drift apart and report inconsistent figures. The benchmarks should share one library reading of anonymous RSS, so that memory numbers are measured the same way everywhere.

This benchmark samples memory with a local rssAnonMb that opens /proc/self/status, finds the RssAnon: line, takes the first token after the label as kB and divides by 1024, returning 0 if the file can't be opened. The player benchmark carries nearly the same parser in residentAnonymous. That one returns bytes and uses value(0) instead of first(), which guards against an empty split. Two hand copies of a /proc parser are a maintenance hazard, so I'm moving the reading into a shared bench library as bench::anonymousMiB and deleting both copies.

I'm choosing MiB as the unit because this file's Sample::rss already stores MiB, so here it is a straight substitution. The player benchmark scales back to bytes with * 1024 * 1024, which keeps its callers unchanged. It also stops using QFile, so that include can go. Both files need the new header. The shared helper should keep the 0-when-unavailable behaviour and tolerate a malformed line. A test could check that it returns a positive value on Linux and that it grows after touching a large allocation.